Changing the ground surface level in the Display Options dialog currently throws away the analysis results, even though no computation reads that level. A file saved with a new level already reopens with its results, so the live behaviour is inconsistent and forces a needless re-run. A new ground level should keep the results, the profile and the strip as they are. It is still the user's own value, so leaving the project afterwards must still ask to save, and saving and reopening must keep both the new level and the results.

Today one view of the input serves both questions. UsersInput copies the project and sets the derived values aside. EditedSince serializes that copy and compares it byte for byte, and CompareProjectFile uses the result for the question to save. ResultsBelongToInput stores InputImage of the same copy, and ResultsFollowInput asks ResultsMismatch whether the current copy still matches it. Because GroundSurfaceLevel is a user value, it lands in both images. Any edit to it therefore counts as an input change, and the results go.

The obvious fix inside this file would be to clear GroundSurfaceLevel in UsersInput as well. That is wrong, because EditedSince shares UsersInput, and the save question would then ignore the level too. The two questions have to split. The save check keeps counting every value the user gives, so I move that comparison beside the difference code as UsersEditSince; tests can then reach it through input_difference. The results get their own basis, ResultsBasis: what they were computed from, meaning the user's input minus values no computation reads, such as the ground level. ResultsBelongToInput stores ResultsBasis(gProject), and ResultsFollowInput compares a fresh ResultsBasis with the stored string, calling LetResultsGo on any difference. That comparison is plain string equality, so ResultsMismatch, the memory include and the stored_results_check include are no longer needed here. The header comment should be updated to describe this split.

Other places still need a look. The opening path's StoredResultsMismatch should agree with ResultsBasis, or a reopened file could keep results that live edits would drop, or the other way round. The ResultsBelong field table must lose its ground-level row. A new test should change the level in the dialog and check that no message appears, the results stay valid and shown, the commands stay enabled and the strip is unchanged. It should also check that File > New still asks "Saving File Confirm", and that a save and reopen keeps the level of 12.5 together with the results.